When a grid column is wider than the grid itself, scrolling horizontally all the way should bring the end of the content exactly to the edge of the visible area. Today, part of the content can stay out of reach or the layout comes out wrong, so the data window's wide tables cannot be read in full. This matters for large trusses, whose S and t grids scroll across.

The grid is hosted in a QTableView. The scroll range is probably computed from column widths that do not match what the view actually lays out. Possible causes are widths converted from the form's units inconsistently, a header setting, or a range fixed before the table finishes its layout. The existing QtGrid test only checks that set widths survive a resize. Nothing yet checks that the scroll bar's maximum lets a column wider than the viewport be shown fully. I still need to find out which of these causes applies. I would rather fix how the range follows the real layout than clamp column widths, because clamping would lose the width the program asked for.

The test should build a two-column grid and make column 1 far wider (9000) than the window. It sets LeftToRight so the direction is defined, then realizes and shows the form. It runs processEvents so the table can lay itself out, and drags the horizontal bar to its maximum. It then checks that columnViewportPosition(0) plus columnWidth(0) equals the viewport's width exactly. An exact equality catches a range that is too short as well as one that overshoots. The test ends with unrealize, like the others.